Dragging a data file from the file manager onto the main window does nothing today. Users expect a dropped file to open, just as if they had picked it with the open command. Unsaved changes in the current document must still be offered for saving first, so a careless drop cannot quietly throw work away. After the drop, the window shows the file's contents and is no longer marked modified.

The main window has no drag-and-drop handling yet, so a file dragged onto it is refused. What I want is for a drop of a local file URL to take the same path as the open command. That means the existing check for unsaved changes runs first, then the file loads. I'd rather reuse that flow than write a separate loader, because it already asks about unsaved changes and already refuses non-data files, and a drop should not skip either step. The window has to accept drags (probably via setAcceptDrops). It must accept a drag-enter only when the mime data carries URLs, and on drop it takes the first local file. Drops with no URLs, or with URLs that are not local files, should be ignored.

The test should cover the whole path with real events, not a direct method call. It fills the document, saves it as drop.DAT, then edits a frequency so the window is dirty. It sends a QDragEnterEvent and checks that it is accepted. It then sends a QDropEvent with Discard queued as the answer and checks three things: exactly one message box appeared, the state equals the saved one, and the modified mark is cleared. The test needs includes for QMimeData and QUrl.